The sample-label checks are copied by hand into several tests. The YPrintInterface test and the PrintEngine test each repeat the size check and the barcode scans, and the two copies have already drifted: the print-engine test also checks the DataMatrix, title, serial, graphic and box, while the YPrintInterface test checks only size, Code128 and QR. I want one shared definition of what a correct sample label is, so every path is held to the same standard and a layout change means one edit.

Today the YPrintInterface test loops over the two labels the engine receives. For each it checks a width of 812 and a height of 1218, then calls easel_test::Scan with SampleLabel coordinates to read the Code128 serial ("TOVRA-0001" or "TOVRA-0002") and the QR URL. The PrintEngine test does the same and also scans the DataMatrix, bounds the title and serial with BlackBox, and samples pixels for the graphic and the box. These are copies of one idea that have drifted apart. Adding a single parameter to one copy would not stop the next drift, so I want one helper, easel_test::ExpectSampleLabel(raster, serial), in a new SampleLabelCheck.h. It takes the fuller PrintEngine set of checks, and only the serial varies per label.

Each test then includes only that header, in place of SampleLabel.h and TestSupport.h. The PrintEngine test drops its BarcodeFormat using, since it no longer scans directly; its SampleLabel using declaration stays, and whether it is still used needs a look. The interface test is now stricter, so it may fail if the raster path drops the DataMatrix or the graphic. That is worth knowing, not a reason to loosen the check. The helper should use EXPECT, not ASSERT, so that both labels in a loop still report failures.